In the mu path of envelope modulation, the two double compressors now run one after the other, each channel compressed on its own. This costs time on every block, because the detectors' serial recursions never overlap and quiet stretches still pay for the full gain law. I want the channels of both compressors compressed side by side, plus a cheap path for quiet runs. The output must stay bit-identical to compressing each compressor sample by sample, channel after channel. Each compressor's last gain and release flag must also match.

Today `Compressor<double>::process` starts a run, walks the channels one at a time, and calls `compressRun` on each channel with its own `yold` state. It then calls `finishRun` once with the channel count times the sample count. In `EnvelopeModulation::process` the mu branch wraps `detectorOne` and `detectorTwo` in `AudioBlock`s and calls `muCompressorOne.process`, then `muCompressorTwo.process`. So each channel's detector recursion is a serial dependency chain that nothing can overlap with. A static `compressRuns` that takes up to `maxRunsTogether` `DetectorRun`s can step several detectors side by side. Then, per stretch, it applies the gain law and the products. Runs may belong to different compressors with different settings, and each compressor's last gain and release flag come from its last run. `process` for doubles can reuse it in chunks of `maxRunsTogether`. `EnvelopeModulation` can gather both compressors' channels into one call when `2 * channels` fits, and fall back to the two `process` calls otherwise. I prefer this to the existing same-compressor `detectRuns` path because the two mu compressors have different settings. Separately, `GainLawPower::fromLevels` can skip the kernel when every level is below the threshold and fill unit gains instead. A NaN level must not count as below, so the check uses `!(level < threshold)`.

The edge cases are zero-length blocks, which must return before any work. Lengths around stretch boundaries matter too, so 255, 256 and 257 are worth testing, along with 1 and a long 700. A loud-to-quiet ramp exercises both release and the quiet path.

The test builds two differently configured compressors, one Peak with a short attack and one RMS with a long release, each in a pair. One of each pair goes through `compressRuns` with four runs. The other goes through `processSample` channel after channel. The test compares bits with memcmp, then compares `getLastGain` and `isReleasing` across lengths, including 0. Both copies keep their state across lengths, so carried-over state is checked as well.